The source tree mixes naming styles and gives no clear split between the pure computation code and the Qt interface. Free functions are named in PascalCase, such as RegressionOfYOnX and RegressionCellText, and windows carry generated-looking names like TForm1. Headers sit in flat folders like "generation/" and "platform/". The code should use one consistent convention, with lower camelCase free functions. It should also keep a visible layering of core versus ui in its include paths, so readers can tell what depends on the interface and contributors can follow one style.

Today the regression test includes "generation/regression_line.h" and calls RegressionOfYOnX and RegressionCellText, the capitalised free-function names. The project is moving the generation headers under a core/ prefix and renaming free functions to lower camelCase. Its siblings follow the same pattern: graphTitleText, axisTitleText, thinnedCases and fixedPointText. So this test has to follow along, or it simply will not compile.

The edit is mechanical. The include path becomes "core/generation/regression_line.h". Every call becomes regressionOfYOnX or regressionCellText. That covers both the three-argument form that takes a locale and the two-argument form that relies on the default locale. The Regression struct and its b0 and b1 fields keep their names, so those uses stay as they are. I considered keeping the old names as thin aliases for a transition, but the tree is being renamed all at once, so aliases would only keep the inconsistency alive.

I also need the locale_cases.h helper to stay where it is, since its include is not prefixed. The testing::TextLocales and testing::DefaultLocale uses rely on it. The build's test target include directories should probably still be checked, so that "core/..." resolves from the test sources.

No behaviour changes, so the existing assertions stay as they are. Coefficients computed by hand still have to match. A zero sdv1 still has to give no line, and the "undefined" text must appear in every text locale. The cell texts must still follow the user locale. A clean build and a passing test run are the check.